The command-line `update` command does nothing useful today. It only fails with "The command update is not available yet". It should actually bring the product up to the version this program carries, as the window does. When the product folder is missing, it should fail early with the proper localized, logged error, without asking the user anything first.

At present the `update` entry in `EngineCommands()` is built with `NotAvailable("update")`. That is a command that throws an `Error` saying it is not available yet. The process test pins exactly that English text, ending in a period, on stderr. I want to connect the entry to the real engine run, `UpdateProgramm`. I pass it the product dir, the two passwords, the operation context, the project key, and settings that carry the profile and the rollback flag. The server is left unset, because the run discovers it itself, as the window does at start. With `update` connected, `NotAvailable` has no users left, so I drop it, its declaration, the `sys/error.h` include, and the header comment that described it.

The test should now use a missing folder, `/nowhere`. It should expect the localized message `uUpdate_UpdateInit_2` with that path, checked under a non-default language so the translation is exercised. The test keeps checking for exit code 1, the log line on stdout, and a single `_Updater.log` file. It should no longer require the trailing period on stderr. It should also assert that no "Yes/No" prompt appears, which shows the folder check happens before any question.